The launcher gives no way to practise the questions that are due for review today. Users have to open a list and train it again, without knowing what is due. The launcher should say how many questions are due today and let the user train just those in one step.

Today the launcher only starts a list file, through lancer(), or takes a kept training up again, through continuerClicked(). The code that opens the training screen lives inside lancer(): it makes the screen, sets it busy, shows it, calls commencer on the entries, and hides the launcher. A review is a list of its own that comes from the store, not from a file, so I move those steps into a train(const ListFile&) helper. lancer() and a new reviserClicked() can then share them, rather than copying the screen setup. Form2 gets a reviewLine label and a reviser button. They are shown only when the view's reviews text is not empty. The button sits in the tab order after « Continuer » and before « Quitter », and the farewell hides both.

If review() returns nothing, say because nothing is due anymore or the store cannot be used, reviserClicked should redraw the view rather than open an empty screen. A test should check that the line and button show only when questions are due. It should also check that « Réviser » trains those questions, and that an empty result leaves the launcher showing the updated view.